When a program starts the service and then ends without calling CleanupService, the service is never torn down properly. Its background threads may still be waiting, and the store may not be closed while the pieces it relies on still exist. That can leave a program hanging or crashing at exit. Ending without cleanup should shut the service down cleanly, with or without a Qt application object.

Today StartupService opens the store, sets g_started, applies retention and starts the operation log. Nothing arranges a teardown if the caller never calls CleanupService. The oplog thread and the event thread can then still be waiting when static destruction runs. By that point the Qt objects and the store they use may already be gone. I want two safety nets, installed from StartupService once it succeeds. If a QCoreApplication exists, I register a post routine with qAddPostRoutine. It runs when the application object is destroyed, while everything the service uses is still alive. There, if g_started is still true, I call CleanupService, then stop oplog and EventThread. Whether or not there is an application object, I also register a handler with std::atexit. That handler only stops the threads that may still wait: the alarm demo, oplog and EventThread. It does not attempt a full cleanup that could touch objects already being destroyed.

Edge cases matter here. StartupService can run more than once, so the atexit registration goes through std::call_once. The post routine is guarded by an atomic flag so it is not registered twice per application. The post routine clears that flag, so a later application object gets its own registration. The stop functions must tolerate being called when nothing is running, and after CleanupService has already stopped things; that still needs a check in oplog, EventThread and alarm. A test should start the service and let the program end without cleanup, then check that it exits promptly.